The data model's element types carry terse snake_case names such as code_item, coord_item, coord3_item and record_item. These names say little about what the elements hold, and they stand out against the CamelCase names used everywhere else, for example WorkingData, TextLines and DataMode. The element types should get descriptive CamelCase names. Every loader, writer and test that touches the working data's vectors should use the new names, with no change to behaviour.

This code-list file builds the working data's code entries. MakeCode stores a line's text into a code entry, and ReplaceCodes clears records, coords and codes before it moves a new code vector in. LoadPlainCodeList and LoadColonCodeList each collect a local vector of codes, and WriteCodeList walks data.Codes. All of these spell the element type as code_item. Nothing here depends on that name except the spelling itself, so I only need to follow the rename of the type in WorkingData. There the four vectors become SurveyRecord, CoordinatePoint, FeatureCode and PointWithOffsets. In this file only the code type appears, so every code_item becomes FeatureCode.

A plain rename is better than adding aliases that keep the old names working alongside the new ones. Aliases would leave two spellings for the same type and defeat the point of the cleanup. This makes the change wider. The DXF point tests, the open-text tests, the save tests and the shared Sentinel and FilledData helpers all brace-initialise code_item, coord_item or coord3_item, and each of them has to switch as well. The rest of the project still needs a look for any remaining uses of the old names.

Behaviour must not move. The field text is still stored through StoreFieldText, the plain-line check is unchanged, and the writer still emits "\r\n" per code. The existing round-trip test expecting "TREE\r\n\r\nPOLE \r\n" should pass unchanged and pins that down. The refusal tests should show that rejected input still leaves the old codes in place.